Starting a helper program or a detached program currently means handing over one command line, which is then split back apart by Windows-style rules. Spaces and quotes in the program path or its argument text are therefore at risk. Callers should name the program and its argument text separately, and the argument text should reach the program whole, so that starts behave predictably.

Right now QtServices::createProcess and startProgram take a single commandLine and pass it to spawnProcess or spawnDetached. The platform then splits it with splitCommandLine, which breaks on any character up to ' ', lets double quotes toggle quoting, and has no escapes. Only xdg-open gets its argument text as one item, through the firstItemEnd special case in commandLineArguments. The root problem is that callers glue a program and its argument into a line and the platform has to guess where to cut it again. A program path with spaces, or argument text that contains quotes, comes out mangled.

Rather than harden the splitter, I'll change the Services interface to take program and argument separately. A new startArguments builds an argv of the program plus, when the text is non-empty, the text as one item. One pair of enclosing double quotes is stripped, and only when the text is at least two characters long. An empty argument gives just the program, and a lone quote character stays as it is.

spawnProcess and spawnDetached probably need to accept that vector, and I still need to check them. Every caller of createProcess and startProgram has to change too. ScriptedServices should record a readable line: the program in quotes for a process, bare for startProgram. Its scripted process should receive startArguments output. Tests should pin down the empty, quoted and unquoted cases and the recorded call text.